Mail is saved under a name taken from the message's Message-ID. An ID that starts with "." makes a hidden file, and one that looks like our own temporary names can be deleted by the leftover cleanup. Saved messages should never get such names.

Today message_file_name takes the Message-ID, strips the runs of "<" and ">" at both ends, and turns "/", "\", ":" and spaces into "_". It falls back to the server's number when nothing is left, then appends ".eml". Nothing stops the result from starting with ".". So an ID like "<.velloran-tmp-abc123@host>" produces a hidden file whose name begins with the temporary prefix. The cleanup that removes ".velloran-tmp-" entries could then delete a real message. I could make only the cleanup's match stricter. That still leaves hidden message files, and it ties message safety to the exact temp-name pattern. Turning a leading "." into "_" fixes both problems at the name's source.

I'll also document in remove_leftovers the temp-name pattern, ".velloran-tmp-" followed by six letters or digits, so the contract is explicit. Only the first character needs rewriting. An ID of ".." becomes "_.", and the empty-name fallback to the number is unchanged. A test should check that an ID of "<.velloran-tmp-abcdef>" gives "_velloran-tmp-abcdef.eml". It should also check that this file survives remove_leftovers.